Each image codec (BMP, JPEG, PNG, TIFF) currently does its own front-door work. It resolves the file name, opens the file, reports its own open failures, releases the pixels on error and, for writers, replaces the target only once the file is complete. This duplication makes the codecs inconsistent and hard to extend. The wanted outcome is one shared entry point that does all of that once. The TIFF reader and writer, and the size query, then work only on an already-opened file handed to them.

Right now readTIFF resolves the name with getFullPath into a kPathSize buffer, and reports "Could not get filename" when that fails. It then opens through TIFFOpenExt on the path and calls image.releasePixels() on every failure path. writeTIFF presumably does its own output-file dance, since the source includes support/outputfile.h. It also has a CLocaleScope helper that needs checking; once the writer no longer does that file work, the helper may not be needed. readTIFFSize takes a name and returns int dimensions. The PNG and BMP codecs carry the same pattern, so all of it belongs in a common dispatch layer.

I am renaming the functions to decodeTIFF and encodeTIFF, taking a CodecFile and a depth or quality argument. This gives every codec the same signature, so the dispatcher can hold them in a table. decodeTIFF still needs libtiff to own a descriptor, so I dup the fileno of the caller's stream and pass it to TIFFFdOpenExt under file.name. The library closes what it is given, and messages still name the file the way the caller did. If the open fails I close the dup myself. The memory-limit option on reads stays in place. Release-on-failure moves to the dispatcher, so the header comment drops that promise. The writer may now also return kWriteFailed, and the comment should say so. The sizes become uint32_t, which matches what TIFF stores.

Tests keep calling readTIFF and writeTIFF through inline wrappers over loadImageAs and saveImageAs with kFormatTIFF. Those tests should pin down round-trips at 24, 32, 48 and 64 bits, that a failed read leaves no pixel block, and that error messages still name the file.